Exporting the same piece twice does not give the same file. WAV output carries a timestamp from the moment of writing, so two otherwise identical exports differ, which defeats caching, diffing and checksums. Stems also often hold long stretches of digital silence, and in WAV those zeros take real disk space and page cache. Exports should be byte-for-byte repeatable in every format, and silent runs in WAV files should take no disk blocks while still reading back as zeros. When a write fails, for example on a full disk, the error should give the system's reason.

Right now the Encoder opens every format with sf_open on the path and leaves the file to libsndfile. libsndfile adds a PEAK chunk by default, and that chunk holds the time of writing, so the same render made a second later differs in its header. The silence is a separate problem. The dither path already writes exact zeros before the first note, but those zeros still go to disk as ordinary data.

Reproducibility needs only one thing: turn the chunk off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, before any audio is written. I do this for every format rather than only WAV, since the flag is harmless where it does not apply.

For the holes I need control over where the bytes land, so for the WAV encodings (Wav16, Wav24, WavFloat) I open through sf_open_virtual with a small SparseFile that owns the file descriptor. Compressed formats keep sf_open, because their encoded output probably does not contain long raw zero runs. The callbacks track position_ and length_. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, and refuses a negative result. Read returns -1 because the file is only ever written. A write becomes a hole, meaning the position simply advances, only when three things hold: it lands at or past everything already written, it is at least kSmallestHole bytes, and every byte is zero. I check the last condition cheaply with a first-byte test plus memcmp of the buffer against itself shifted by one. The first condition matters because libsndfile seeks back to patch the header at close. A run of zeros written over earlier bytes must really be written, or the old contents would stay. Whether small holes actually save blocks depends on the filesystem's block size, so 4096 is a floor and probably not much more.

Real writes go through pwrite in a loop until done. A negative return records strerror(errno), and a zero return records "no room left on the device", so the failure is not silent. A hole at the end of the file would be lost without help, so Close calls ftruncate to length_ before close and reports whichever of the two fails. The Encoder must call sf_close first, because that is when the header sizes get written through the callbacks, and only then SparseFile::Close. The destructor still closes the descriptor if Close is never reached, for example after an error. The fd is opened with O_CLOEXEC and O_TRUNC so an earlier export is replaced.

Error reporting also has to change. When libsndfile reports a short write, Wrote and Close should prefer sparse_.Error(), which names the system's reason, over libsndfile's generic message. Open failures on the descriptor surface the same way.

Tests should pin down both behaviours. One test exports wav16, wav32f and flac24, waits until the clock's second changes, exports again, and compares the bytes. This needs a shared Slurp helper in the fixtures, which lets the CLI tests drop their private copy. Another test uses the existing late-start silence case: it stats the file and requires st_blocks * 512 to fall at least 256 KiB short of st_size, which shows the leading zeros became a hole.